The IM client interface has three problems today. Subscription requests are answered synchronously. The signal hands the handler a bool pointer that it must set before returning, so when the handler asks the user, nothing is read from the server while the dialog is open. The session also never learns which JID the server actually bound, and the server may spell it differently from the login, for example in letter case. Finally, raw commands pass control characters through unchanged, and the server then closes the stream. All three should be fixed.

The abstract IM client today declares OnSubscriptionRequest with a bool* accept. The comment tells users to connect it directly so the answer is set before emission returns. That forces the session to ask the user from inside the network event, and the client reads nothing meanwhile. I'll drop the pointer and make the answer a separate call, answerSubscription(jid, accept). The handler can then queue the question and return. Accepting should grant the subscription and also subscribe back unless we already receive the requester's presence, which means the roster entry is To or Both. Refusing just denies. I prefer an explicit call to a signal-with-callback because the session and the fake client can both record it plainly. The fake can log "answerSubscription:jid:1".

For identity, I'll add boundJid(), which is empty while disconnected. The XMPP implementation can probably read it from the engine's configuration after bind. The session should then adopt the bare part as its login identity. It should still treat its own roster entry as not a friend and still refuse to add itself.

sendCommand's comment currently promises the raw text goes out unchanged. I'll make it drop characters XML forbids, and say that escaping values stays the caller's job. Tests should cover several things. The question comes only after the event returns, and the answer call follows. Two requests get asked one after another. The bound spelling replaces the login identity. Forbidden characters vanish from rename stanzas.